Several movement-section tests check the wording of the database error that conversion ends with, and each repeats the same bulky nested throw-and-rethrow block. That block is hard to read and easy to copy wrong. The same checks should read as one plain comparison of the message, with unchanged results.

Right now the date-error tests for supplier orders, client movements and both kinds of product movements each wrap Converte() in EXPECT_THROW. Inside that is a try/catch on ErroBD that compares Descricao() with EXPECT_EQ and then rethrows so the outer macro sees the exception. It is the same pattern every time: ten lines in three of the tests and eleven in the supplier-order one, and only the expected text differs. I am putting a static ErroDe helper on the shared movements fixture. It takes a std::function, runs it, and returns the ErroBD description, or an empty QString when nothing is thrown. That makes each test a single EXPECT_EQ on the message. It needs the ErroBD header and functional included there.

There is one edge case. If Converte() throws nothing, the test now fails on the compare against "" instead of on "no exception". That is still a failure with a readable message. A different exception type would escape the helper, and gtest reports that as an error anyway. The follow-up checks on Convertido and Conta stay as they are.